A served connection that is dropped without a deliberate close, whether through an exception path or the process ending, currently ends with a clean end of stream. A client can then take a truncated reply for a whole one. Any connection not closed on purpose should reset instead, so the peer sees its reply fail.

Today LimitedSocket resets the peer only when abort() is called explicitly. Socket::abort() sets SO_LINGER to zero and closes. Every other way a connection can go away ends the stream cleanly, including a destructor running on an unwinding path or the process exiting. I want the reset to be the default and a clean end to be opt-in. So the constructor turns on reset-on-close next to the cork. close() and closeGracefully() switch it off first, so what is held is still sent. abort() then becomes a plain close, because the flag is still set. This replaces abort() on the Socket interface with setResetOnClose(bool). A one-shot abort cannot cover the unplanned exits, while a standing linger option is applied by the kernel whenever the descriptor goes. The test double and both the POSIX and Win32 sockets need the new override. The existing loopback test can use it instead of a raw setsockopt call.

A few edge cases still need a look. setResetOnClose can itself raise. In closeGracefully that happens inside the try. In close() a failure would skip the close, so I should check what the handle does then. If abort() runs after closeGracefully has already cleared the flag, it closes cleanly, not with a reset. I need to check whether any caller falls back to abort() that way. Tests should pin down three things: a LimitedSocket torn down without close resets the peer, close() and closeGracefully() end the stream normally, and abort() still resets.